Awaiting a modal route or adaptive sheet can hang forever. If the window hosting the route is destroyed while a caller is waiting on it, the route closes from its destructor and reports an empty result. The shared awaiting helper loses that notice, so the caller never resumes. The date pickers avoid this only through a private workaround of their own, and every other sheet is still exposed. Any code that awaits a route should get an empty result when the window goes away. Callers should not have to protect themselves one by one.

In the adaptive sheet code, `routeResult` returns early when the route is null or already closing. Otherwise it does `co_await qCoro(route, &ModalRoute::closed)`, holding a `QPointer` guard. A route also closes, with nothing, when its window is destroyed, and it emits `closed` from its destructor. The awaiter's connection is tied to the route, so it probably goes away with the route before the coroutine can resume, and the caller waits forever. The date picker file already solved this with a local `awaitRoute`. It connects `closed` to a lambda whose context object is a single-shot `QTimer` living in the coroutine frame. The lambda stores the value and starts the timer with 0, and the coroutine awaits the timer's `timeout` instead. The connection and the resume both belong to the frame, so the destructor's announcement still gets through.

I want that pattern inside `routeResult` itself, so that every sheet caller gets it. The pickers' copy then becomes a duplicate. I delete it and have `showAppDatePicker`, `showAppDateRangePicker`, `showAppDateSpinner` and `showAppMonthSpinner` await `routeResult` instead. Nothing else in those functions changes. Keeping the local helper and patching only the shared one would leave two copies of a subtle fix that could drift apart. The `QPointer` guard no longer does anything and goes. The adaptive sheet file needs `<QTimer>` included, and the comment explaining why the relay lives in the frame moves there. The early return for a route that is already closing stays, because such a route would not emit `closed` again. Resuming through a zero-delay timer also means the caller continues after the route's destructor has finished, not in the middle of it.

A test should open a sheet whose content would close with a real value, 42. It then deletes the host window shortly after, before that value arrives, and waits with a generous timeout. It checks that the awaited value is invalid, which shows both that the caller wakes up and that it receives nothing rather than hanging.